Parameter names in the IFS component do not follow the project's convention of prefixing arguments with "A" (as AOwner and ATransforms already do). DeclareProperties takes "P", SetTransforms takes "Value", and GetTransform takes "Index". These should be renamed to match the convention so the code reads consistently with the rest of the component code. Behaviour must not change.

Most of TIFS already uses A-prefixed parameters: the constructor takes AOwner, and CreateWith takes AOwner and ATransforms. Three methods do not. DeclareProperties takes a bare P, SetTransforms takes Value, and GetTransform takes Index. That mix makes it harder to tell arguments apart from fields like FTransforms at a glance. I'm renaming them to AList, AValue and AIndex. The same renaming is going through sibling components such as the variable fractal and the component-reference classes, so all of them end up matching.

This is a pure rename. SetTransforms still returns early when handed its own list and otherwise assigns. GetTransform still static_casts the item's component. DeclareProperties still registers "Transforms" with the same field and setter. I also split the one-line DeclareProperties across several lines for readability. The header declarations and their comments mention Value and Index, so they need the same renaming to stay in step. No test change is needed beyond the existing suite still compiling and passing.